In the headless backend, audio is mixed only when a test pulls it. Because of that, sounds never finish and streams never advance as the virtual clock moves on. Code that waits for a sound to end, or checks stream position, stalls or misbehaves. The output should play, and throw away, audio in step with virtual time, the way a real sound card does. Tests that pull samples themselves should still be able to get the old behaviour.

Today the virtual clock moves forward in two places. Sleep adds ms under the mutex, and WaitVBlank jumps to the start of the next refresh. Neither one touches the mixer, so the mix callback runs only when a test explicitly pulls samples. I will route both through one helper that records the old and new clock and then mixes the frames in that span into a scratch buffer, in chunks of up to 4096. It needs the audio recursive mutex and must return early when no mix callback is installed. Computing the count as to×44100/1000 minus from×44100/1000 keeps rounding from drifting across many short steps. The clock mutex has to be released before mixing, so that mixing never happens while it is held.

Clocked mode becomes the default, both in the struct and in HeadlessReset, with a setter declared in the header. The shared test helper StartFramework turns clocking off, since those tests pull samples themselves and would otherwise lose them to the clock. Tests should pin down three things. A sound should finish after enough Sleep or WaitVBlank time when clocked. Nothing should be consumed when clocking is off. A zero or backwards advance should mix nothing.